Ending the program asks each unsaved window in turn. It closes windows as it goes, so a Cancel at a later window still leaves diagrams and earlier windows gone. Exit should ask every window with unsaved data before closing any of them. A Cancel should keep all windows open and forget the answers given so far. The File > Exit entry in a function or logger window's own menu should also end the program.

Right now frm_Funktion::closeEvent puts its save question through DarfLoggerFensterSchliessen directly, and only when P_Daten_Serien() > 0 and geaendert_. frm_Logger does the same unless entladen_ is set. The main window's close probably reaches them one by one through closeEvent, so a refusal arrives after some windows are already gone. I'm moving the question into schliessenVorbereiten(), which stores the answer in schliessenZugesagt_. Both windows implement the Schliessfrage interface: the main window can ask all of them first, and call schliessenZuruecknehmen() on each if any one cancels. closeEvent then skips the question when consent is already stored. The main window's exit loop still needs a look to confirm it uses this.

The File menu's Exit in these child windows should go to the main window as HauptfensterBefehl "mnu_DEnde" (Befehl::Beenden), gated by befehlErlaubt(). Tests should cover several cases. A Cancel at the first or second window keeps every window, including a diagram. Saying No to both closes everything. After a Cancel, closing one window alone asks again. The existing exit-refused test changes to expect that nothing closes before the refusal.